Writing an animated GIF with many pictures is slow. Each picture is reduced to its palette one after another, so only one processor does the work while the others sit idle. I want pictures quantized side by side, so that long animations finish much sooner on machines with several cores. Frames must still come out in exactly the order they were added, and memory use must stay modest however many pictures are passed in. A test should show that the order survives when there are more pictures than can be worked on at once.

Today `GifWriter::State` holds a single `QuantizerAttributes`, which builds its `liq_attr` with `liq_attr_create()`. Pictures go through `quantize` one at a time, probably inside `addImage` on the caller's thread. libimagequant's work per picture is heavy, so a long GIF is bound to a single core. libimagequant may use OpenMP within one picture, but that only splits a single image. If I also quantize on several threads, every one of those threads could get its own OpenMP team, spinning and oversubscribing the machine.

My plan is to hand each picture to the global `DispatchQueue` as its own job. Each job gets its own copy of the attributes via `liq_attr_copy`, because I would rather not share one `liq_attr` across threads. A failed copy becomes an `encodingError` instead of a crash. The state keeps a deque of pending jobs in the order they were added. Once more than a bounded number are outstanding, about one per processor plus one and never fewer than two plus one, the writer waits on the oldest and writes it. `finish` drains whatever remains. This bounds memory and keeps the output ordered even though jobs complete out of order. On the worker threads I turn OpenMP down to one thread. I look up `omp_set_num_threads` with `dlsym` so that a build without OpenMP still links. The wait is wrapped in `ScopedBlockingWork` so the queue knows a thread is blocked. `QuantizerAttributes` also needs an explicit constructor and must not be copyable, since it now wraps either a created or a copied pointer. Errors from a job surface only when that picture is written, which seems acceptable.

The test needs more pictures than the lookahead. Twice the hardware concurrency plus eight does that, each picture filled with a distinct colour. After reading the file back with ImageMagick's `identify`, the pixel at (3,3) of each frame should match its expected colour within 2. That pins the order and also checks that no frame is lost.